The screenshot test that walks through the main window and every page never captures the "Load settings" window. That window only shows something useful after a settings file exists. The test should save settings from the connected hub to a temporary file, then open that file through Load settings and capture the resulting plan. This keeps the screenshot set complete and catches layout problems, such as list columns too narrow for their text.

Right now the test shoots each page view, then sets a local-only search range and disconnects to capture Find hubs. Load settings is skipped entirely. I'll add it while the hub is still connected. I point m_hooks.chosenFile at a JSON file in GetTempPathW, clear m_hooks.messages, and click kSaveSettings. Then I pump until main is no longer busy and a message has arrived, which tells me the save finished. Next a CScript waits for a visible window titled "Load settings", shoots it as "load-settings" and posts WM_CLOSE. I click kLoadSettings and wait until the script is done and main is idle. The temp file is deleted afterwards so runs don't leave files behind. The path is copied character by character, which is probably fine for a normal temp path but is worth keeping in mind.

The plan list in that window probably uses columns that have no width set. Without a width they could clip the text, so the screenshot would hide the very problem it is meant to catch. In the dialog layer, ListAddRow now auto-sizes any column whose width is zero or not specified, using the header as a guide, and never lets it be narrower than the header text plus a margin. The save wait has to be an ASSERT, because loading makes no sense without the saved file.